Parameterized test files each define their own helper that turns a case's name into a gtest test name, and sometimes their own printer for a case. The copies differ and keep drifting. The wanted outcome is one shared definition used by every suite, so names and printed parameters stay consistent.

In this file the canonical-form suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The sibling simplify suite has its own case_name function for RewriteCase. Other suites each carry their own name function, sometimes a template and sometimes not, or a per-struct PrintTo. Each copy is small, but together they make it easy for one suite to format names differently, and gtest falls back to dumping raw bytes for a parameter that lacks a PrintTo. The cleanest fix is to pull in the shared support/testing.hpp header and bring in its case_name and PrintTo, passing case_name<CanonicalCase> explicitly. I am not writing another local helper. The template argument has to be spelled out because a function template cannot be deduced when it is passed as a name generator.

This relies on CanonicalCase having a name member, which it already does, since the lambda reads it. The shared PrintTo probably prints that name too. I should check it can be found by lookup from inside the anonymous namespace for this struct. The case names must stay valid gtest identifiers. "binomial_overflow" and the others already are, so the generated test names should not change. Building and running the suite with its listed names is the check.